The bench command can only run the zoned sequential test, which measures fixed zones one transfer at a time. Users want to measure random or sequential throughput at a chosen queue depth over a chosen duration. The command's usage text must show how to ask for that second form.

The command table in this file gives each command its name, its handler and its usage string. Today the bench entry documents only the zoned form: a target, --read or --write, --block, and the optional --zones, --warmup, --timed, --align, --full, --json and --yes. The bench handler is gaining a queued mode. Giving --random, --queue or --seconds selects it, and it has its own defaults, block 4096 when random, depth 1 and 5 seconds. The help therefore has to show it. If it does not, a user reading the usage would never find the new mode.

I add a second usage line under the same bench command rather than registering a separate command. The handler picks the mode from the flags, so it stays one command. The second line keeps the same indentation scheme as the first. In it --block becomes optional, because the queued mode has a default block. A test should check that the printed usage shows both bench forms.